The exhaustive calendar conversion test checks every raw time from 0 to 2^32 − 1, converting each second to a record, comparing it with the C library's UTC calendar time, and converting it back. That is fine on the host. On an emulated target, though, four billion round trips take far too long, so the test cannot run there in any practical time. We want the test to still cover every day on emulated targets, with each day's first and last second included, while checking only a spread of seconds in between. Host builds should keep checking every second.

Today check_days walks each day from first_day to last_day. It anchors the day's midnight either on the library (library_midnight) or on SU_Base_Raw2SUTime. It then steps second by second up to the day's last second, which is kLastRaw − midnight on kLastDay and kSecondsPerDay − 1 otherwise. The expected record is kept up to date incrementally: sec is bumped, rolling into min at kSecondsPerMinute and into hour at kMinutesPerHour. Every raw time gets a forward and a backward conversion. On an emulator that makes the run far too long.

The natural fix is a compile-time stride, SYSUTILS_CALENDAR_SECOND_STRIDE. It defaults to 1 so the host keeps full coverage, and the emulated build can set it larger. I would rather sample seconds within each day than skip days. Date arithmetic such as leap years and month ends changes per day, while time-of-day arithmetic is uniform, so keeping every day keeps the interesting coverage.

The incremental update of expected cannot survive a stride. Adding several seconds at once would need carrying logic that is more error-prone than simply computing hour, min and sec from the second-of-day. So I keep the anchored date record as `date`, copy it per second into expected, and set hour = second / 3600, min = second % 3600 / kSecondsPerMinute, and sec = second % kSecondsPerMinute. This also lets kMinutesPerHour go. One thing to be sure of: day, month and year in the anchored record don't change within a day, which holds because midnight plus at most one day's seconds stays in the same date.

The edge cases are in the loop bounds. The last second of each day must always be checked even when the stride doesn't divide it. So each iteration clamps second to last_second, and the loop breaks once second equals last_second. On kLastDay, last_second is kLastRaw − midnight, so the clamp guarantees that raw 2^32 − 1 itself is checked. The addition second += kSecondStride cannot overflow, because second never exceeds 86399 before the break. With a stride of 1 the clamp never fires and the behaviour is the same as before. A stride of 0 would loop forever; it is probably worth noting that it must be positive, though the build files set it.

The build configuration for the emulated target needs to define the macro. That lives elsewhere and still needs a look. The header comment should say that emulated runs sample every day. The test itself should keep pinning every day's midnight and final second, and the overall last raw value, for any stride.